The end-to-end Find in Files test is flaky. When the test selects all and types the folder or the search text, the box can still pull in an older entry from its history afterwards. The search then runs with the wrong folder or text. The test should make sure each box really holds the text it typed before pressing Return, so failures reflect real bugs rather than timing.

Right now the helper opens the bar with Ctrl+Shift+F and clicks the "in Files" box at (170, height − 35). For each of the two boxes it presses ctrl+a and types. Then it presses Return. Nothing checks the result. If the combo box fills itself from history after the typing, which is probably a delayed completion or restore, the typed value is lost without any sign. Adding a fixed sleep would only make the race less likely. Reading the widget text directly doesn't fit this session-driven test, which only talks through clicks, keys and the clipboard.

So I'll verify through the clipboard instead. First I set the clipboard to a sentinel ("none"), then select all, copy, and poll for up to 3000 ms until the clipboard equals the intended text. If it doesn't match, I retype once more, for two attempts in total. If both attempts fail, I report a non-fatal ADD_FAILURE that names the text, rather than letting the search run on stale input unnoticed. The sentinel matters: without it, a stale clipboard holding the same text would pass the check falsely. Both the folder box and the find box go through the same check.